Every request sent through the transport has its body copied at least once on the way to curl, even when the caller has no further use for the request. For large uploads this is wasted memory and time. Callers who are done with a request should be able to hand its body over without a copy.

Right now Transport::send takes a const Request&, so CurlTransport::send can only pass that reference on to CurlResponse::start. There, body_ = *r.body copies the whole body into the response, because curl's CURLOPT_POSTFIELDS needs the bytes to outlive the call. SiteClient::send forwards a const reference too, so there is no point where ownership can move. I take the Request by value in the virtual interface instead of adding an rvalue overload. That way a caller that moves in pays nothing, and a caller that keeps its request pays the same one copy it pays today. It also keeps a single override to implement. start then takes Request& and moves *r.body into body_.

Every Transport subclass has to change signature: CurlTransport, FakeTransport, both RecordingTransports and HeaderRecorder. FakeTransport and the site_api RecordingTransport still copy r into their records, which is fine. SiteClient::send should take by value and std::move into the transport, which needs <utility>. A test should check that a POST body still arrives intact after being moved through SiteClient.